When a tunnel's SSH connection drops, its card still reads "Tunnel active" in green, with only a dropped-transport notice among the connection errors. The profile badge shows a failed tunnel as an orange hourglass. The card should show that the tunnel is reconnecting, in orange, with the attempt count and the reason. The badge should match the card's tone, so users can see what the tunnel can actually do right now.

Today the card for a tunnel is green whenever its phase is Listening. It turns orange only when its latest forwarded connections all failed. A dropped SSH connection only sets lastConnectionError to a fixed notice while the phase stays Listening, so the tunnel looks healthy even though connections that arrive meanwhile are closed. The badge shows Failed as an orange hourglass, the same look as Working. I'm adding a real Reconnecting phase that carries a reconnect status. The card shows "Reconnecting…" in orange, and its detail gives the reason plus either "Connecting again…" or which attempt out of the limit failed. The badge gets a matching orange label, and Failed becomes red with a warning triangle.

The header comments need to say green means listening over a live connection, and that the badge now follows the card. In the model, failures before the drop must be forgotten, and a Reconnecting event must be ignored once the tunnel is no longer running. Tests should pin down the card text for zero failed attempts and for some, the badge tones, and that failure counts reset on the drop.